Every report form that prints through a runner and a report shell declares and wires the same table, data source, xbase, runner and shell members by hand. The monthly statement report should get these shared parts from common code rather than repeating them. That way the forms stay consistent and no event binding can be forgotten.

Today TStatementMonthlyReport derives straight from TForm. It declares its own ReportSystem1, ReportShell1, Table1, DataSource1 and Xbase1, and pulls in the reporting headers and Forms.h for them. The same five members, with the same names, are repeated in the walkout statement, AR, trial balance, stock and date-range report forms. Each form builds them and binds the ReportSystem1.../ReportShell1... handlers one at a time. I'm moving those members into a TShellReport<Base> template that the forms inherit from. I'm choosing a template over a single base class so the date-range family can keep TDateRangeForm as its window.

The constructor body of this form still needs a look. It probably now passes its first company table (file and index tag) to the new base constructor. It should also call bindReportHandlers(this) at its end and stop creating these members itself. ImageList1 stays on the form. A test should confirm the statement prints as before, including the NoStatementsToPrint message when no patient has a balance. It should also confirm every handler is still bound.